Two of the real-media tests apply only to the USB-stick formats, FAT and exFAT. One checks that names differing only in letter case never overwrite each other. The other checks that a name the medium refuses fails only its own row. Both still run against the sshfs share and then skip themselves at runtime. So every run reports two skipped sshfs cases that were never meant to exist, and the skip reasons are scattered across test bodies. These tests should be defined for the stick formats only, so the results list only cases that can actually apply.

Today every test in RealMediaTest is instantiated over FAT, exFAT and sshfs. Two of them open with an explicit check for RealFsKind::kSshfs and call GTEST_SKIP, one because "the share tells letter case apart" and one because "the share takes every name". So which media a test covers is decided inside the body, at runtime, instead of in the parameter list. A reader has to open each test to learn its real scope, and the report carries skips that are not environmental. That is different from REAL_FS_OR_SKIP, which skips when a medium is not available on the machine.

The clean fix is a second parameterised suite that derives from RealMediaTest, so it keeps the same fixture members like local and s. I instantiate it with only kFat and kExfat and move both tests onto it. The GTEST_SKIP lines then go away. Above the new suite I leave a short comment on why these two formats belong together: they have no letter case and they refuse some names, while a share has both. The two instantiations should name their cases the same way. Today's inline lambda would have to be copied, so I pull it out into a small named function and pass it to both.

REAL_FS_OR_SKIP stays in both tests, because a missing FAT or exFAT medium must still skip cleanly. Apart from the GTEST_SKIP lines, the test bodies themselves do not change. I should check that both instantiations can carry the same "Media" prefix, which probably works because the suite names differ. After that, a run should list the case and refused-name tests only under FAT and exFAT. The sshfs case remains in the sync convergence test.